The post-match goal entry into player statistics lives as a file-local helper in the matchday binding code. It sits apart from the competition's after-match pass that enters appearances. Goal and appearance bookkeeping for player statistics should live together in the match-field module and be declared in its header, so the binding code only wires it up. Behaviour must stay the same.

Today statistik_nach_spiel sits in the binding file. It fetches the match record and returns unless the club is home or away. It walks the match events with a cursor and, for each real goal (EREIGNIS_TOR without EREIGNIS_EIGENTOR) on the club's side with a known scorer, enters one STATISTIK_FLAG_TOR entry for that scorer under the match's competition. Appearances are entered elsewhere, once per competition, by Spielfeld_Nachbearbeitung. I'll move the body unchanged next to that function as Spielfeld_Tore_Eintragen, written with an early return. I'll declare it in the header with the comment about own goals and appearances. The binding then subscribes it at prio::SPIELTAG_STATISTIK in place of the local helper and drops its statistik.h include. This file probably needs that include now, so I should check.

This is a move, not a rewrite, so the edge cases stay exactly as they are. A missing record or a team not in the match does nothing. Own goals, goals of the other side, and goals with SPIEL_KEIN_SPIELER are skipped. A test should pin these down. It should check that each real goal for the club credits its scorer exactly once, and that the skipped cases add nothing.